The main window does not yet connect the outstanding-balances features. The balances tab is never set up. The "order balances" actions in the previous-orders list and the stock list do nothing. The account-selection screen has no way to show an account's balances. Users should be able to open order balances from either list, see the balances tab working, and view account balances when choosing an account.

Today sayfalariKur builds the announcement page, OncekiSiparisler and CariEkstre, each with bagc, and sbilgi where it is needed. It then wires the shared "add to basket" path. Nothing builds anything for the sTabbakiyeler tab page. The siparisBakiyeleri action on OncekiSiparisler and siparisBakiyeleriEylemi on the stock list are probably still disabled and unconnected. I plan to construct a BakiyeSekmesi right after CariEkstre, with the same bagc and sbilgi plus the existing tab sheet. I will loop over the two actions, connect triggered to open the order-balances view via SiparisBakiyeleriniAc(bagc, sbilgi, this), and then enable each one. A single loop keeps the two entry points the same, which two separate hand-written connections would not guarantee.

Tseccari lives under rep and should not depend on the account code. So rather than include the balances code there, I register CariBakiyeleriniAc through a static setter, Tseccari::setBakiyeleriGoster. Tseccari probably has to handle the case where nothing is registered. I still need to check that both actions exist before this point, since stokListesi must be built earlier in the function. A test should check that triggering either action opens the order balances, and that the account picker can reach account balances once registration has run.